When I delete a catalogue entry that has a copy left behind by an unfinished save and I agree to remove both, a failure to remove that copy can leave it in place while the entry itself is already gone. The copy then quietly blocks later saves under the same name. If the copy cannot go, the entry should stay too, so the problem stays visible, and the failure should be reported.

In but_rem_Action, once the user confirms the DeleteWithKeptCopy question, the code runs item->remove() first and only then copy->remove(). If the entry goes and the copy does not, NotDeleted is reported, but the entry has vanished from the browser. The copy now sits behind a name the user no longer sees, and it will stop every later store under that name. The order is what causes this, so I am swapping it: remove the copy first, and touch the item only if that works. The short-circuit handles the case where the copy's removal fails, since the item is left alone and the report still fires. With no copy, nothing changes. If the copy goes but the entry then fails, the entry remains in plain sight, which is acceptable. I am also extending the comment to explain the order.

For the test, failedDeleteIsReported gets a row where e02 has a kept copy in a read-only app folder and the user answers yes. It should check one question and the NotDeleted message. It should also confirm that the copy file still exists and that all three entries are still listed, with qbrow at 3 and qelimina at 0.